The solid volume table only knows its units by their localized names and by hand-rounded conversion factors between every pair. A user can't type a common symbol like "ft3", "cm³" or "cc" to pick a unit. An exact conversion also can't be done, because no unit records its true size in cubic metres or where that size comes from. Each volume unit should accept its usual symbols and spelled-out plurals. Each should also carry its exact physical value and source, as the speed and power units now do, so exact conversion and the physical cross-check cover volume too.

Today each entry in kUnits for this category has only an id, three localized names (Italian, English, German), and a row of `to` factors written as strings such as "1 / 1728" or "0.0283168466". Those factors are rounded by hand and differ from cell to cell. The cubic centimetre row uses "1 / 16.387" and "1 / 28317", for example. Nothing in the entry says what a cubic inch actually is in SI terms. So there is no path to an exact answer, and no single source of truth that the factors can be checked against.

The speed and power tables are getting two new fields on each UnitEntry. One is a `symbols` string, pipe-separated, with optional "name=multiplier" prefixes like "kW=1e3". The other is a `physical` value holding a scale in the base unit and a short source text. The base constants kInch, kFoot, kYard and the others used to sit privately inside the physical-check test. They are moving into a shared physical_definitions header under the `physical` namespace, so the tables and the test use the same numbers. That test now reads each unit's physical value from the entry itself and no longer keeps its own reference list. Volume has to follow suit, or its rows are left without a definition to check or convert through.

I will build each scale from those constants and not type literals in. Cubic inch becomes kInch cubed, and the foot and yard work the same way. This keeps the international-inch basis exact and in one place. The register ton is 100 cubic feet under the Moorsom system, so I write it as 100 * kFoot * kFoot * kFoot. It would be wrong to take the table's "2.832" cubic-metre figure, which is a rounding. The cubic centimetre is 1e-6 and the cubic metre is 1, with the cubic metre as the base. A `using namespace physical` inside the anonymous namespace keeps the expressions readable, as the speed and power files do.

For symbols I list the ASCII and superscript forms ("in3", "in³"), the "cu x" spellings, and plurals where people write them. I add "cc" and "ccm" for the cubic centimetre, and both metre and meter spellings for the cubic metre. None of these units needs a scaled prefix entry. I should still make sure that "RT" or "cc" clashes with no symbol in another category, if lookup works across categories. That parser needs a look.

The cross-check test should now confirm every volume cell against the carried scales within the category's tolerance. The cubic centimetre row's rough factors probably set that tolerance, and any deliberate mismatch has to go into `stated`. A small test should also resolve "ft³", "cu ft" and "cc" to the right ids. And an exact conversion from cubic yard to cubic foot should come out at exactly 27.